The "Add from device…" picker for SDO and PDO rows only states its planned byte positions as a line of text under the tree. There is no way to see which bytes of the IN or OUT area are already in use and where the ticked objects or PDOs would land. The picker should show a picture of each area the rows go to, with used and planned bytes marked. It should be larger to make room for this. The dialog-fit tests should confirm that nothing is cut off, in English and in German, both at the default size and at the smallest allowed size.

The picker dialog is getting a tab widget beside the tree, with one bytes view per area the mode uses. In SdoRead mode that is IN only. In SdoWrite mode it is OUT only. In PDO mode it is both, and ticking a PDO switches to the tab for that PDO's area. This widens the dialog: the default size goes from 720×520 to 1080×600, and the minimum from 600×420 to 860×480. The layout also gains a column. A new area legend label wraps words, and its height depends on the language, so German text is the likely place for clipping to appear.

This test file checks that the dialogs fit. DeviceLibraryAndPickers already opens the SDO client dialog, builds the objects picker, ticks 0x1000 and 0x1017, and checks the fit. It does the same for the PDO picker. But it only checks at the default size. I add a resize to minimumSize() after each of the existing checks, followed by a second expectFits with a "-smallest" tag. A picture that shrinks is exactly the case where text or tab labels can get cut. Checking only the large default would miss that.

For the used bytes to show up at all, the client's table needs content first. An empty table would draw a plain white picture, and the fit check would not cover the shaded state. So I fill row 1 of table 0 (SDO Read, the IN area) through model(0)->setCellText, one cell per column. The values are: index 0x2000, position 0, length 2, and a "by hand" comment. That row takes bytes 0 and 1. The comment says this row is shaded in the picker's picture of IN. The header for grid_table_model is needed for this call.

I make the same change in TableEditors, so the SDO client dialog itself is checked with a filled row rather than only an empty one. That check belongs with the dialog's own fit test. The row layout is copied from what the picking tests expect, with ten columns starting at column 1. I may still need to confirm that column 1 is the first data column in the client's model. The PDO picker at its smallest size is checked the same way.